Some forms have to exist, hidden, as soon as the application starts, because other screens look them up by class name. Today the reservation forms TfrmCAH021 and TfrmCAH042 and the payment form TfrmCBH010 are not created at start-up, so anything that relies on them finds nothing. They should be created at start-up like the other hidden forms, and a test should guard the whole set.

At present registerAllScreens only registers the menu screens of each module, such as reservation's CGI010 and payment's CBS020 to CBS022, through keepExisting. The forms that must merely exist, invisible, are kept apart from these. That split matters because a hidden form must not get a menu entry or a title check. I'll give the reservation and payment modules their own hidden-form registration, next to registerScreens, keyed by class name rather than program id. registerAllScreens then calls it with the hidden-form registrar instead of keepExisting. Folding these forms into registerScreens would wrongly treat them as menu screens.

The test belongs beside the menu-name test. It calls registerAllScreens, then builds the start-up set of hidden forms. Every form in that set must be invisible, and the set must include each class name built so far: TfrmCAH012, TfrmCAH021, TfrmCAH042, TfrmCBH010, TfrmCBI012, TfrmCAS010, TfrmCAS028 and TfrmCGI010. Some of these are probably registered by other modules, so I still need to check that each one really is. The test compares metaObject()->className(), so every class needs Q_OBJECT. Without it, the test reports the parent class's name and the check fails.